When a keyword-record page from a caller fails to import in part, the error text names each failed key only by Mark and UUID. Item errors can also name a record's position. Key errors should say the same, so callers can find the bad record in the page they sent.

Today the failure callback that clsDataKey::ImportVector passes to the shared record importer takes only the record and the AutomationError. It builds its own message: the "导入关键字记录(Mark:" prefix, the Mark, " UUID:" and the UUID, ")失败!", then FormatErrInfo(e, ""). It knows nothing of where the record sits. The importer's failure callback now also passes the record's place, so this lambda has to accept a third std::int32_t parameter anyway, and that place is what the line needs. Rather than add the number to the hand-built string, I'll route it through modFunction::ImportErrorLine, which clsItem::CountFailure already uses, so key and item lines share one format. That probably keeps the closing text and the error info; the check needs a look.

clsItem shifts the place by FirstPlace because its records can come in batches, and it falls back to 0 when no first place is known. Keys only ever arrive in a caller's page, so the place within that page is already the one to report, and I pass lPlace as it is. The SQL argument stays empty, as before. A test should feed a page whose second key fails and check three things: the error line names place 2, it still carries the Mark and UUID, and m_lErrorCount goes up by one.